Extracting a RAR file selected in the explorer list does nothing today. Nobody is told it was refused, but nothing gets extracted either. It should work like ZIP extraction. The user picks a destination folder, and every entry that needs no password is extracted there with progress shown. When some entries, or the headers themselves, are encrypted, the password window opens for just those entries, with that folder kept. A wrong password can be tried again. A RAR file that cannot be opened is reported with its path. Without this, RAR support exists in name only.

Right now `extractRarFile` is documented as "does nothing yet", and so is `extractRarWithPassword`. The only workflow test for RAR writes a few magic bytes into music.RAR, selects it and runs `extractSelection`. It then checks that `pf::shownDialogs()` is empty, which only proves the file is not refused as a non-archive. Once the first pass and the password pass really extract, that test checks nothing useful. It should give way to tests that run on real archives.

Real archives can't be hand-written bytes. I'll build them with the `rar` command-line tool. A small helper, `makeRar`, writes the given files under a `src` folder and then runs `rar a -idq` from inside it, so entry names stay relative, like `sub/b.txt`. It forces `LC_ALL=C.UTF-8` so that non-ASCII names behave the same everywhere. If `rar` is not installed, the helper returns false and the test calls `GTEST_SKIP`. A missing tool shouldn't turn the suite red. I'll reject the alternative of checking binary fixtures into the repository, because they hide what the archive contains and are awkward to keep in step.

The plain case extracts `a.txt` and `sub/b.txt` into the folder the requester returns. It checks the exact file set and one file's content, then confirms the main window title is still "Zarvon 1.1.0" after the progress window. The password case is the subtle one. I build mixed.rar with two `rar a` calls: first with `-pk3y` for locked.txt, then without a password for open.txt. This leaves only the first entry encrypted. Code that decided "needs a password" from the last header it read would miss it. The first pass must write open.txt, open the copy window titled "Mot de Passe", and queue exactly one request whose `entryNames` is just locked.txt.

Then the retry loop. Typing "wrong" with a different folder must produce the warning "Impossible d'extraire les fichiers, mot de passe incorrect !". It must also leave dest unchanged and keep the window open. Typing "k3y" must bring up the done message, write locked.txt with its content, and empty the request queue. "elsewhere" must not exist afterwards, because the folder chosen in the first pass is locked in. That pins down that the password pass uses the request's stored destination, not what the user typed in the window.

Two edge cases need their own tests. With `-hp`, even the headers are encrypted, so the first pass can't open anything. That must still lead to the password window, not to MsgRarError. The implementation treats "not opened, reason PasswordNeeded" as locked headers, and the test should keep that path from regressing. The second edge case is a file that starts with the RAR signature and then stops. It must produce an error message containing its full path and write nothing to dest. That is the MsgRarError branch for NotAnArchive or CannotOpen.

Elsewhere, the header comment for `extractRarFile` needs to describe the real behaviour, and the placeholder declaration of `extractRarWithPassword` goes. The text for the new failure reasons, a refused link and a missing next volume, needs language keys and defaults. So does the message for a missing UnRAR library. I'll also shorten the WriteFailed text in both places that carry it. The library-missing branch isn't easy to force in a test here. I'll probably leave it to inspection rather than fake the library check.